A loader that takes a tile's image straight from its blob, skipping the copy in Application::tile_image, writes no "reconstructing tile image" trace record. So the log changes depending on whether that shortcut was used. Every tile image that gets used should produce the same record, whichever path built it.

Today the "reconstructing tile image" record is written by an IPU_TRACE inside Application::tile_image, right after it allocates the image buffer. It logs the physical tile, the load base in hex and the image length. A caller that finds the image already contiguous in one blob and uses those bytes directly never enters tile_image, so that tile gets no record. Anyone reading a trace, or a test that checks the log, would then see results that depend on an internal optimisation. Copying the trace into each caller would let the fields and the format drift apart. So I want to lift the record into a free function in ipu::package, declare it next to Application, and have tile_image call it.

The header comment on tile_image should say that it logs this record. The new declaration should explain that shortcut callers must log it too. After that, the loader's direct-from-blob path probably needs to call it with the same base and length that tile_image would compute, and I still need to check that. A test should compare the trace records from a load against those from the copying path, tile by tile. It should also confirm that tile memory still holds each image followed by zeros.